Several sources, including the file-replacement tests, no longer match the project's formatter style. Some lines run past the column limit, and wrapped calls, initializers, constructors and chained ternaries are broken by hand in ways the formatter would lay out differently. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these files brought into the formatter's layout with no change in behaviour, so that formatting the tree again leaves them untouched.

In this test file, the long lines are easy to spot. One is the `archived` lambda in `waysToSave`, which calls `writeZipArchive` on a single line. Another is the `"both"` entry in the attribute-case table. The others are the `setAttribute` calls that give the target an access list built by `aclValue` or set a `security.capability` value. All of these either run past the column limit (probably 100) or wrap their arguments under an opening parenthesis the formatter would not use. The same kind of drift appears elsewhere: a one-line `Umask` constructor with its initializer list, nested ternaries in the ACL helpers that are not aligned, and wrapped `pread`, `pwrite` and `fchown` expressions. What these lines share is a layout the formatter would not produce.

My fix is to run the formatter on the affected files and accept what it produces, not to reflow them by my own taste. Reflowing by hand would likely just be undone by the next formatter run. Wrapping regions in formatter-off markers would leave the files permanently out of step with the rest of the tree. So I take the formatter's choices as they come. The lambda body moves onto its own line. The `"both"` entry puts each field on its own line. Long calls break after the opening parenthesis. Chained ternaries get their conditions aligned.

One result looks odd: a declaration such as `struct stat written {}, st{};` is split so that the first empty brace pair spans two lines. It reads strangely, but rewriting that declaration to avoid the quirk is a separate change, so I leave the output as it is.

Nothing here changes behaviour. The test tables keep the same entries in the same order, every call keeps its arguments, and string literals such as the embedded-NUL `"\x05\0"` value must come through byte for byte. Nothing new needs testing. What should hold afterwards is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no changes.